Save slot previews should show the story frame the reader actually saw. Today the preview is refreshed after every story frame, before the pointer is drawn. That work is mostly wasted, and it does not fit a quick save on F5 or a menu that is taken from the presented frame. Once the preview comes from the presented frame, the mouse pointer would appear in every saved thumbnail. The preview also outlives a story reset, so a fresh story could show an old picture. Previews should be pointer-free, taken only when needed, and cleared on reset.

KeepStoryFrame currently reduces the back buffer straight into StoryFramePreview, sampling four pixels per preview pixel over the slot preview placement. According to the header it runs after every story frame, before the pointer is drawn. I want it to run only when the preview is actually needed: when the menu opens over the story, and on F5 just before the quick save. At that moment the back buffer holds the presented frame, pointer included, so reducing it as it stands would put the pointer into the thumbnail.

My plan is to remember what the pointer covers while it is being drawn. KeepUnderPointer copies the back buffer pixels in a PointerSize square at the pointer's client position into a small static array. When x or y is negative it keeps nothing at all. It clips the width and height with std::min against the buffer's right and bottom edges, so a pointer near an edge never reads past the buffer. KeepStoryFrame then writes those pixels back into the back buffer before sampling and sets the kept size to zero. A second call therefore cannot paste stale pixels, and the next story frame draws the pointer again anyway. This costs a few hundred reads per frame instead of a full reduction. It also avoids rendering the frame a second time without the pointer, which FrameUpdate's ordering would make awkward. To support it, KeepStoryFrame needs a non-const back buffer. FrameUpdate has to call KeepUnderPointer just before it draws the pointer on story frames and call KeepStoryFrame as the menu opens. F5 has to call KeepStoryFrame before saving. All three call sites still need checking.

ResetStoryFramePreview zeroes the preview and forgets the kept pixels. ResetStoryState should call it so that a new story never saves an old thumbnail.

ScriptTableHash belongs with the script table, so I am moving it to that module. It keeps the same FNV-1a offset and prime and still hashes each line's text along with its terminating zero. That means its value is unchanged and existing state files still match. HashStart and HashBytes stay here for the state file's own use.

Tests should check four things. A preview taken with the pointer over some story pixels must equal one taken with no pointer. A pointer at the right or bottom edge must be clipped and leave the rest of the frame untouched. The preview must be all zeros after a reset. ScriptTableHash must return the same value as before for a fixed table.